When a BinaryMessenger is destroyed, sends that are still in flight or unanswered, whether going out or coming in, are left with no defined outcome. Callers waiting on a reply cannot tell the connection is gone. Every pending call should get std::nullopt once teardown happens.

Today the header promises one thing: `reply` gets std::nullopt when the peer has no handler for the channel. It says nothing about the connection itself going away. The destructor tears down this end and the peer, which lives as long as this object. A message already queued for a later turn of the loop, or a handler that is still holding its reply callback, is left hanging. Its `reply` probably never runs, so anyone waiting on it waits forever. I want teardown to count as a second reason for std::nullopt. It should cover both directions, since the peer's outstanding calls are torn down at the same moment.

Delivery stays on a later scheduler turn, the same as normal replies. That way a `reply` never re-enters the caller from inside the destructor. It does mean the scheduler has to outlive the messenger, so I state that in the destructor comment. One edge case to handle: a handler's reply callback can still fire after teardown, possibly from another thread. Only the first call counts, so the late answer must be dropped. Tests should cover these cases:
- a message sent but not yet delivered gets nullopt;
- a message delivered but not yet answered gets nullopt;
- both of those hold in the peer-to-this direction too;
- a late reply is ignored.